The history sheet builds its record cards in batches as the list is scrolled towards its end. Each card it builds stays, so scrolling a long history down to its oldest entries costs ever more widgets and layout work. The scroll bar also keeps changing its range as batches arrive, so it never shows how long the list really is. I want the sheet to hold only the cards around the visible part of the list, whatever the history's length. The scroll bar should span the whole history from the start. Dragging to the end should stay smooth. Export notes must survive scrolling away and back.

Today the sheet puts its cards in a QVBoxLayout with a stretch at the bottom. The first firstBatch cards are built at once. growIfNearEnd watches the scroll bar's value and range, and when the view comes within two viewport heights of the end it schedules buildMoreRows, which raises m_wanted by laterBatch and runs syncRows again. syncRows deletes cards whose records have gone and inserts new ones in front, tracking their order in m_order. Nothing is ever torn down while the history stays put. With a history of hundreds or thousands of records, a user dragging to the bottom ends up with all of them as widgets, and every layout pass walks them all. The scroll bar's maximum also jumps with each batch.

I want to drop the layout and place the cards by hand in the content widget. For that I need every record's top position, which means knowing each card's height without building a card per record. Most cards are alike. Without a note, a card of a given kind has the same lines and buttons, so I measure one transfer card and one rename card at the column width and cache the heights. A card with an export note wraps by width, so those heights are cached per record and cleared when the width changes. measureRows builds m_tops, one entry per record plus the column's end, and sets the content's minimum height. That way the scroll bar spans the whole list immediately.

placeRows then uses a binary search on m_tops to find the cards within a small margin of the view, and shows those. It keeps cards up to two view heights above and below so short scrolls are free. Anything further away goes to a spare list rather than being deleted, because building a card costs several times what filling one in does. To make reuse possible, makeRow splits into makeCard and bindCard. The button lambdas can no longer capture the record by value. Instead they look up the card's current recordId through recordOf. The Report button only exists for transfers, so bindCard creates or deletes it as the card changes kind.

Export notes used to live only in the card's label. Once a card can be recycled, the note would be lost, so the notes move to m_notes and bindCard restores them. showNote updates that map, drops the cached height and remeasures, since the cards below must shift. syncRows prunes notes for records that are gone.

There are some edge cases. Before the sheet is shown, the scroll area has no real size, so columnWidth and placeRows fall back to the dialog's size. Otherwise the first screen would be measured at a bogus width. If the store changed and m_tops is stale, placeRows just returns and waits for the resync. A resize of the content that changes width triggers remeasuring, via an event filter on the content widget. The header loses firstBatch, laterBatch, m_column, m_order and friends, and builtRowCount's comment changes meaning.

Tests should pin down several things. Only a screenful is built after showing. The count stays bounded while scrolling through 500 records. The first and last cards show the right records. Consecutive visible cards sit exactly spacing apart in order. A note on a far card survives scrolling away and back. The test helper now has to find the cards as direct children, skip hidden spares and sort them by y. The benchmark should time a drag to the end rather than building everything.